The engine gauge test that checks needle colour against the panel still uses the bare numbers 1 and 2 for the dial and glass panels. The other tests now name these panel kinds. This test should name them too, so its intent is readable and it does not depend on the raw encoding.

NeedleColourFollowsThePanel loops over panel types 1 and 2 and sets pln[0].paneltype to each one. It then expects the N1 needle to be red on panel 1 and blue otherwise. The numbers are a bare encoding of the dial and glass panels. The neighbouring tests for the panel, sky lighting, key commands, press handling, glass displays and failures are all moving to the named constants panel_dials and panel_glass. This test should match them, and a reader should not have to know that 1 means dials.

I am only changing the spelling of the values. The loop goes over panel_dials and panel_glass, and the colour checks compare against panel_dials. The behaviour under test stays the same: red 1 and blue 0 on dials, the reverse on glass. The failure messages still stream the integer panel value, which is fine. One thing I still need to confirm is that the constants are visible from this test file's includes and still equal 1 and 2, so the test is unchanged in meaning.